The engine currently holds the table that maps each sound effect to its WAV file path under the program folder. Those are file names for playback, an audio concern, so the engine should not carry them. Move that mapping into the audio side so the engine only names effects. Everything that loads, plays or checks the sound files should keep working unchanged.

Right now `EffectPath` lives in the engine's namespace in an engine header. The engine raises `Effect` values, but only the audio layer turns them into file names. Examples are "sound/chuxian.wav" for `Effect::Appear`, loaded by `SoundEffects`, and the same paths read by the sound tests. So the mapping belongs in `jadeink::audio`. It can stay a constexpr switch over `engine::Effect`, with a local `using engine::Effect` so the cases read the same. I'm moving it rather than re-exporting it from the engine, because a forwarding alias would leave the engine still naming files.

Every caller has to switch its include to the new audio header and drop the `engine::` qualifier: `SoundEffects`, the shipped-WAV check, the audible-sound test, and this effects test file. These files already sit in `jadeink::audio`, so the bare `EffectPath` resolves. In this test, `RecordingOutput` and `ThreadOutput` log "start " plus the path, so the expected strings should stay exactly as they are. I should also check the build files in case the old header is listed anywhere.